Opening a large page away from the window does wasted work: the loader already turns the text's line breaks into Unix form, then the document fill helper converts them again over the whole text. Progress goes through an awkward done/all count round-trip. The loader should fill the document once from the converted text, and report progress directly.

In `PageLoader::run`, the text is already passed through `SourceEditor::withUnixLineBreaks` before the byte-counting thread starts. `fillDocument` then calls `withUnixLineBreaks` on it again. It wraps `LongLines::setText`'s share callback into a (done, all) pair, only for `goOn` to divide done by `std::max(all, 1)` again.

For a large page, that second conversion is probably a full scan and perhaps a copy for nothing. I'll drop `fillDocument` from this file and call `LongLines::setText` straight from the loader with a `goOn` that takes the share. Progress becomes `decodeDone + int((filledDone - decodeDone) * share)`, and the zero-length guard goes away with the division. Its declaration in the header and any other callers still need a look. The loader then includes `longlines.h`, and this file no longer needs the editor includes. While here, `PageLoader::path()` serves only the refusal message, so `DocumentCommands` keeps `m_openingPath` itself when it starts the load.

A test should pin down a few things. Progress should climb from `decodeDone` to `filledDone`. Cancelling mid-fill should still stop the load. CRLF text should end up with Unix breaks. The "正在打开" message should name the path being opened.